The test support code has several overlapping helpers for probing audio files and making test PCM. There is an Ogg-only probe, a generic probe with its own result type, and a sox/ffprobe probe whose result uses different field names. PCM signal generation is also spread over several headers. Tests read inconsistently and each helper has to be maintained separately. I want the WAV writer tests, like the other tests, to probe files through one shared audio-probe interface and get test PCM from one place, without changing what the tests check.

Right now the WAV writer tests include the PcmSignal header for test PCM and use ProbeWithSox and ProbeWithFfprobe from AudioProbe. Those return a ProbedAudio, and the tests check its readable flag and its frames count. Elsewhere, the Ogg tests call ProbeOggAudio, which returns an OggProbe with durationSamples and codec. The WAV tag test calls Probe and gets a ProbeResult with tags. So there are three result shapes for the same question. I'm folding all of them into one ProbedAudio. It keeps sampleRate, channels and durationSeconds, and takes over codec, tags and durationSamples. The success flag becomes ok.

For this file that means renaming readable to ok in each ASSERT_TRUE, and reading sox.durationSamples instead of sox.frames. It also means pulling in the TestPcm header in place of PcmSignal. I'm not adding aliases for the old names. Keeping readable and frames as extra fields would keep the split alive. A single vocabulary, where durationSamples means the same thing whichever tool reported it, is the point of the cleanup. The format converter test needs the same renames. The Ogg and Vorbis tag tests move to ProbeWithFfprobe. The WAV tag test switches from GeneratePcm to TonePcm, converting the int16 vector to a byte string itself.

The assertions themselves stay as they are. These cover the cut-off file with 0xFFFFFFFF placeholders read to its end, rate, channel and duration agreement across sox and ffprobe, and the track past four gibibytes. They should pass unchanged once the merged probe fills durationSamples from sox as frames did before. That mapping deserves a check when I write the combined probe, because a mistake there would show up as a frame-count mismatch in the multi-rate case loop.